Sorting or rewriting a message base while another program, such as an NNTP server, keeps it open can lose a post that arrives in between, or leave the base half written when the disk fills up. The portable file layer lacks what a careful rewrite needs. It cannot rename a file without clobbering a name that is already taken. It cannot tell whether two names lead to the same file. It cannot set aside disk space before writing. It cannot give a freshly made file the owner, group and permissions of the file it replaces. These need to exist and be tested.

The platform layer has RenameFile and MoveFile, and both end by replacing whatever sits at the target name. For rewriting a base beside the files another process holds, that is the wrong primitive. I need a rename that refuses a taken name and reports it with its own error code, so the caller can tell "someone got there first" apart from every other failure. The JAM tests with jamnntpd, where a sort lands between two posts on one connection, show the case this has to serve.

For the rename I want renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL to that. On them, a hard link made at the target fails with EEXIST when the name is taken, and unlinking the source afterwards gives the same outcome. EEXIST maps to a new kFileExists error. ENOENT is blamed on the source when the source is gone, and otherwise on the target. The target is resolved with ResolveForCreate, so an exact name that differs only in case from an existing entry counts as a different name. The test pins that down: renaming "a" onto "b" is refused and both files keep their bytes, while renaming it to "B" succeeds. The test also checks that a missing source fails.

To prove the file kept its identity across the rename, I add a small identity made of device and inode, with defaulted equality. It is looked up through ResolvePrefix, so asking for "A" finds "a". The test compares the identity before and after the rename, and checks that the old name no longer identifies anything.

Reserving space uses fallocate with FALLOC_FL_KEEP_SIZE, so the size and the bytes do not change. A file system that cannot reserve space (EOPNOTSUPP or ENOSYS) leaves the call doing nothing and succeeding, because the reservation is only a precaution. A size of zero succeeds at once, and a bad handle or a negative size is rejected. The reservation has to honour the injected write fault, otherwise a full disk could never be simulated. That means the documentation for InjectWriteFault must now mention it. The test reserves space, checks the size is still 4, then injects kDiskFull and expects that error, with the contents still "0123".

For copying owner and mode, chown only works for a privileged process. When it is refused, I still try to set the group alone, and then the permission bits. The result hangs only on chmod, because the permission bits are the part that must be right. The test sets the model to 0640, changes its owner only when running as root, and passes the target as "MADE" to exercise case resolution. It checks the mode, checks the uid and gid only under root, and expects failure for a missing model. I am also adding a millisecond Sleep next to TickCount, probably for retry loops in the rewrite.